Posting a document inside a transaction is slow. For every line, the code looks up the numbering file's year row again with FindFirst, and it re-reads the working list's keyset on every refresh, even though nothing has touched that table since. Within a transaction that already holds the file, repeating a find or reopening the same source should give the same answer without asking the store again. On the server-backed store, finding a row should not take a second round trip to fetch its fields. Results must stay exactly correct after any write or rollback.

Today `findFirst` translates the criteria and, unless the set is empty, calls `locate` every time, which returns only a position. `go(int)` then makes that row current, probably reading its fields separately. `open` reuses a loaded keyset only when the stamp matches and neither the load nor the present moment is inside a transaction. A rollback leaves no trace in the stamp, so any load made under a transaction is distrusted. A posting runs wholly inside one transaction, so every refresh reloads and every find re-queries.

A general cache keyed on the stamp is unsafe for exactly that rollback reason. I narrow the trust instead. When the store holds its files from the moment a transaction opens them (`locksFilesOnOpen`), rows read under that same transaction stay current until someone writes the table. So `loadStillStands` accepts a load made in a transaction only while the very same transaction is open, which I tell by a `transactionSerial` recorded at load time. `m_lastFind` keeps the criteria, stamp, record count and found position. A repeat reuses them only when all three still match. The count guards against this set's own adds and deletes. The stamp probably needs to count changes to this table rather than to the whole connection, so that writes elsewhere do not spoil it. `open` carries the last find over only when the rows are unchanged, and `closeQuietly` drops it.

For the server store, `locate` returns a `Found` that can carry the row. `findQuery` takes optional fields, selecting the key first and putting the field params before the condition params. `go` then accepts that row directly. Tests should check the following: a repeat find under a holding transaction issues no query; a write to the table, or a new transaction, forces a fresh search; and stores without `locksFilesOnOpen` keep the old behaviour.